The camera-index test fixtures and the tests built on them need tidying. Each test file includes <algorithm> and <tuple> for itself, even though nearly all of them use std::tuple comparisons through the shared fixture header. The fixture's thumbnail feeder also leans on the program's own packet-count arithmetic, so the tests cannot catch a mistake there. The fixture header should supply what the tests commonly use, and the feeder should split a thumbnail into packets on its own terms. Its comments should be shorter.

Today `Entry` feeds a header and then asks `DataPacketCount` how many data packets follow. It works out each packet's begin and end with two clamped `std::min` calls and hands a raw-pointer span to `MakeDataPacket`. That count is the same arithmetic the program under test relies on. If it were wrong, the fixture would be wrong in the same way and no test would notice. I want the fixture to state the split directly. I step `at` through the thumbnail in 112-byte strides while `at <= thumbnail.size()`, take `min(112, size - at)` bytes with `std::span(thumbnail).subspan`, and number each packet `at / 112 + 1`. The `<=` is deliberate. It always yields a final short packet, and that packet is empty when the size is an exact multiple of 112 or the thumbnail is empty. The count is size / 112 + 1, which matches the `1'000'000 / 112 + 1` the refusal test now writes out, so the sequence the program sees probably does not change.

The tests now compare many values at once with `std::tuple`. The fixture header already includes `<algorithm>`, so I add `<tuple>` there and drop both includes from the individual test files. The unused `using` declarations for `Micros` and `Handlers` go too, where nothing uses them any more. I still need to check that every remaining file reaches `<tuple>` only through this header.

I shorten the comments on `Header` and `Listed` to one line each, leaving out the date and the placeholder's light grey. I am keeping `Header`'s signature, including its `yearByte` and `end` defaults. For tests, the thumbnail round-trip tests should still pass as they are. An entry whose thumbnail is an exact multiple of 112 bytes is the case that pins down the trailing empty packet.